When a spot or directional light or an unaimed camera has children, the forward-axis turn that import and export apply to that light or camera is also picked up by its children. Those children then end up somewhere other than where the file or the host had them. Children should keep their place in both directions. When that cannot be done exactly, the log should say so.

Right now the helpers that fold a matrix into a node's own transform live on the import side only. TransformKeyTimes gathers the key times of the nine translation, rotation and scaling curves of the current take. ComposeIntoLocal reads every key before writing any, composes the matrix after the node's local transform, writes the default values, and reports through exact whether a non-uniform scale under a rotation sheared the result. They are declared in this internal import header and used for the world correction. A TakesPivots check also sits in another import file. The export side needs the same composition to push the inverse of a light's or camera's turn into each child, so keeping the helpers import-only would mean copying them.

I'll move the declarations out of this header and include the shared compose header instead, which probably also holds a ComposeIntoChildren that returns notes for the log. Several edge cases matter. Keys must still all be read before any is written. Shear has to be reported, not hidden. Pivots and non-XYZ rotation orders are left out of the composition, so they should produce a note. A camera with a target gets no turn. The import call sites and the world-transform file still need a look to confirm that they compile against the shared header.

Tests should pin down three things. An animated child of a spot light or a camera keeps its world matrix at every key through export and through import. A child with non-uniform scale gets a warning line. A child of an aimed camera is left untouched.